On Unix, the update apply script and its "recover" undo inherit the launcher's tool PATH, and that PATH puts the install's own tools folder first. So cp, mv, rm, sh and the rest may come from the install being replaced, not from the system. The update and the undo should always run the system's own programs. The restarted launcher should still get the PATH it had.

Today the script runs under whatever sh find_tool returns, both when the update starts and when recover runs at the next start. It then calls cp, mv, ln, rm, mkdir, rmdir and others by bare name. Because the launcher's tool PATH lists the install's tools folder first, those names can resolve into the very folder the script is overwriting. The fix has to cover the shell and the commands alike. For the shell, the launcher will pick sh from an explicit list of folders, defaulting to /usr/bin:/bin, through a small lookup that skips relative entries. It passes the same list to the script as a new last argument: $9 in apply mode and $3 in recover mode. Inside the script I save the inherited PATH as caller_path, then set PATH to the passed list, falling back to /usr/bin:/bin when it is empty, and export it.

Only the relaunch subshell sets PATH back to caller_path, so the restarted launcher behaves as before. Having the list in UpdatePaths also lets the existing tests that wrap cp and mv point script_tools at their bin folder, instead of swapping the process PATH through ToolPathScope. A new test should put fake cp, mv, rm, ln, mkdir, rmdir, flock, sleep and sh into install/tools, each logging that it was called. It puts those tools first on the PATH and runs both a recover and a full update. Both should succeed, and the log file should stay empty.